The copy meter is one of the engine's last users of the C math library, and it needs it only to round one progress value. The engine should stop depending on it, and the progress numbers the meter reports must not change.

Today `CopyMeter::Report` clamps `percent` to 0..100 and divides it by 100. It multiplies the result by `SizeOf(current_)`, rounds with `std::llround` and casts to `uint64_t`. Then it sets `done_` to the larger of `done_` and `finished_ + within`, capped at `sizes_.total`. Rounding is the only reason the file includes `<cmath>`. Other places are already dropping `snprintf` in favour of shared text helpers, so I want to route this through a common rounding helper too, rather than write a local `floor(x + 0.5)`, which would still need `<cmath>`.

The product is never negative, so rounding half up gives the same results as `llround`'s rounding half away from zero. Two inputs need a check in the helper. One is a NaN `percent`, because `std::clamp` lets NaN through. The other is a very large size, where a `long long` return could overflow but an unsigned result might not.

Tests should pin down these cases. Percent 0 gives `finished_`. Percent 100 gives the full file size. Half of an odd size rounds up, so a size of 3 gives 2. `done_` never moves backwards and never passes the total.